The solids kernel writes its warnings, errors and trace text to the process's standard error stream whenever no caller has redirected it. That is noise on a raw stream the user never asked for. Kernel messages should be dropped by default and seen only when a caller collects them, for example so display generation can put them in the drawing's report of its solids.

Today the header describes the kernel's one text sink, kernelDiagnostics(), as standard error unless a test redirects it. Passing null to setKernelDiagnostics restores standard error. So any kernel message not collected by a caller lands on the process's stderr. I want the default to be a sink that drops everything. Null to setKernelDiagnostics then means "drop again", and the returned previous stream is null when messages were being dropped. Callers that save and restore around a redirect keep working because of that null round trip. I keep the line counter as it is: a message is still a line, whatever the target.

The implementation file needs a discarding stream, for example an ostream with a null buffer, and kernelDiagnostics() has to return it when nothing is set. Display generation probably must now redirect into its report, and that still needs a look. Tests should pin down four things: nothing reaches stderr by default, null is returned initially, restoring null drops output, and the counter still advances on dropped lines.